When a kryl file is written, the version the manager uses is the one it picked up from processing instructions at load time. An edit can remove the only instruction that declared the version, for example by clearing a protocol list that contained it. The written file then no longer declares that version, yet it is treated as if it did. Writing should rely on the version the current lines actually declare, so that the output starts with the processing instruction and loading and writing it again gives the same bytes.

Right now `load` calls `tagType` on every line, and for processing instructions it passes the content to `takeVersion`. The version field is set once, at read time, and stays fixed. `putProcessingInstruction` then decides what to write from line 0 and that stored version. If `clearProtocolList("voltageprotocols")` deletes the inner `<?kryl version="1.1"?>`, the stored 1.1 survives even though no line declares it. The output then disagrees with what a reader of that file would see.

I'll have `takeVersion` accept any line and do the classification itself. It changes nothing for lines that are not version-bearing processing instructions. `load` can then hand it every line. At the start of `putProcessingInstruction` I clear `version` and rescan all `lines`, so it reflects the edited document. This also covers instructions copied in by edits. Rescanning only at write time is simpler than updating the version on every edit path. A test should load a file whose line 0 is a versionless `<?kryl note?>`, clear the list that holds the versioned instruction, and write. It should check the output starts with `pi`, and that reloading and writing again reproduces identical bytes.